When a configured CANopen node reboots and its heartbeat shows it in the stopped state, reconfiguring it fails, because a stopped node answers no SDO. The node should be brought back to a state where it can be configured again, so a rebooted node recovers to Working.

Today reconfigure_rebooted looks the node up and returns early if it has no board config. Under state_mutex it also returns if the node was removed, no reboot is pending, or a download failed. Otherwise it goes straight on to configure the node again. If the heartbeat reported the node stopped, that configuration runs over SDO, and a stopped node ignores SDO, so it cannot succeed. CiA 301 gives an NMT command to enter pre-operational, where SDO works again, so I am adding EnterPreOperational (0x80) to NmtCommand and a stopped flag on the node, which the heartbeat handling probably has to set.

While holding the lock I read stopped and clear it in one step, so the request goes out once per reconfiguration. I send the NMT command after releasing the mutex, as the existing code does with other stack calls. A node that is not stopped must get no extra command. A test should cover both: a stopped node gets EnterPreOperational before configuration starts, and a removed node or one with a failed download gets nothing.